The main window's height unit does not stick. Each time the app starts, the height field comes back in its default unit, even if the person switched to centimetres (or to feet and inches) last time. The app should remember the last unit chosen and open with it next time, kept with the app's other stored settings, so metric users don't have to switch again on every launch.

In Shell::load, the FormId::Main case creates the MainWindow and connects its about, close and progress signals. It never tells the window which height unit to start in and never listens for a unit change, so the choice is lost when the app closes. I mean to read the stored unit from SettingsStore under a "Settings" section with a "HeightUnit" key. I convert it with heightUnitFromSetting from calculator/height.h and pass setHeightInCentimetres true only when it comes back as HeightUnit::Centimetres. Then I connect to a heightUnitChosen(bool) signal and write the value back with heightUnitSetting. I am keeping this in Shell rather than in MainWindow, because Shell already handles the window's wiring and the window can stay free of storage code. MainWindow needs that signal and setter, emitting the signal only on a user choice, and that needs checking.

For edge cases, a missing or unknown stored value probably falls to feet and inches, since only Centimetres selects metric. I need to confirm how heightUnitFromSetting handles an empty string. Tests should pin that round trip: choosing centimetres stores a value that reads back as Centimetres, feet and inches round-trips too, and an empty setting leaves the window in feet and inches.